The data window shows ten segments at a time, but turning the mouse wheel over it does nothing, so the only way to move through the network is the scroll bar. The wheel should scroll the rows, one segment per notch, and stop at the first and last segments. After a data file is read, the window should show its caption and start again from the first segment. Segments that cannot be sized should get a clear message.

Today the window shows rows 1 to 10 of the segment table and is moved only through its bar. The wheel is not handled at all, and `dimensionaRiga` returns nothing, so a caller cannot tell whether the row was sized. The bar's top value also needs a clear definition: the last useful position is the one where the final ten segments fill the rows. So I'll derive `primoInBasso` from `ModVelmor::massimotratti - righe + 1` rather than hard-coding it. I'll put every repositioning, from the wheel or from reading a file, through one `mostraDa(primo)`. It sets the bar without firing its Change handler and then refreshes the rows once. Otherwise moving the bar would run the handler's refresh as well as mine, redrawing twice and perhaps re-running the change handlers that `mostrando` is meant to keep quiet.

For the wheel, touchpads and high-resolution wheels deliver fractions of a notch, so I'll keep the unused remainder in `m_rotella` and move only by whole notches. The position is clamped between 1 and `primoInBasso`. Wheel events over the text boxes may reach `eventFilter` first, which probably needs a look. Making `dimensionaRiga` return `tratti::Esito` lets the sizing code stay free of dialogs and lets `avvisa` word the window's message. Reading a file ends in `mostraDaCapo`, which sets the caption from `titolo` and shows from segment 1. Tests should check that partial deltas add up to one step, that scrolling stops at both ends, and that a failed sizing gives its result and message.